When a window leaves full screen, the check for whether its saved pre-full-screen frame still lands on any display uses a private overlap helper. That helper duplicates an overlap test the rectangle type probably already offers. The file should rely on one shared notion of "overlaps", so the two cannot drift apart.

State::windowedFrame takes the window's frameBeforeFullScreen. It returns that frame unchanged if there is no full-screen home display, or if any display's top-left frame shows part of it. Otherwise it clamps the origin into the home display's visible frame. The "shows part of it" test is the local showsAny. It takes the intersection and requires a non-null result with positive width and height. That is a generic rectangle question living in an anonymous namespace next to has.

I plan to drop showsAny and ask the rectangle directly through CGRect's intersects. Before I do, I still need to check that intersects rejects edge-only contact and empty frames the way showsAny does. If it counted a shared edge as overlap, a window parked exactly against a display's border would wrongly keep its off-screen frame. A test should pin down three cases: a frame fully off every display gets clamped into the home visible frame, a partly visible frame is returned as-is, and a frame touching a display only along an edge is still treated as off-screen.